The hosted round-trip test drops the bypass parameter from its comparison for every plug-in format. Only the LV2 host's enable port should be left out; elsewhere, bypass probably belongs to the plug-in and its restore should be checked. When a value mismatches, there is also no easy way to see every restored value beside the fresh one.

Today the `own` lambda in `restoresEveryParameterExactly` keeps every parameter except the one named "Program" and whatever `getBypassParameter()` returns, whatever the test parameter is. The comment says the intent is to skip the VST3 program changer and the LV2 host's enable port. But the bypass check runs for all formats, so in the non-LV2 case a real plug-in parameter may go unchecked. I plan to work out once whether this instance has the host enable port, from `GetParam() == 1`, which is probably the LV2 case given the comment. I capture that bool in the lambda and exclude the bypass parameter only when it is set. Matching by name instead would be fragile, because the bypass parameter's name may vary by format.

The lambda is also used for the fresh instance, so both lists stay aligned index by index. What needs a look is the count of 29 that both `ASSERT_EQ`s expect. If the bypass parameter is now kept in the other format, that list may grow, so I have to confirm it still comes to 29 there. To diagnose mismatches, I want a per-parameter print of the name, restored value and expected value. It runs only when the `ORLISK_DEBUG` environment variable is set, so normal runs stay quiet. The test should still pin down that every kept parameter matches the fresh instance's value exactly, in every round.